Text cut to a fixed length, such as a physician name or a patient name, can be split in the middle of a character outside the basic plane, like an emoji or a rare CJK ideograph. That leaves a broken half-character behind. The diagnosis result's size check also counts such characters twice. Limits should count real characters and never cut one in half.

In the diagnosis code, LoadDiagnosis trims the decoded physician field with QString::left(kPhysicianLength), and ConfirmDiagnosis does the same to the typed-in physician. ConfirmDiagnosis then rejects a result whose result.size() exceeds kResultLength. QString counts UTF-16 code units. A character outside the basic plane is a surrogate pair, so left() can stop between the two halves and leave a lone high surrogate. The size check also counts each such character as two, so a result within the limit in characters can be refused. The same truncation appears in the INI reader and in the two patient list loaders, with left(40) in one and truncate(kNameLength) in the other.

I want one shared helper that every place uses, so the rule is the same everywhere. Its Length counts code points, and its Left never splits a pair. Damaged text needs a rule too: a lone surrogate should count as one character and be kept as one unit. A test should pin down mixed-plane counts, cuts at every boundary, a limit of 0, a limit past the end, the lone surrogate case, and an INI value read with a max length matching Left.